When a device misbehaves, there is no way to see what the tool actually said to it and what came back. Today a failure shows up only as a result code, with no record of the address and port dialled, the command bytes sent, the reply lines received with their line endings, or a half-read reply left over when a timeout or error cut things short. Users want a per-device transcript of each exchange, including how it ended, on stderr when they ask for it with --trace. That lets them diagnose protocol problems without packet captures.

DeviceConnection handles the socket by itself. StartConnect formats the dotted address and passes it directly to connectToHost. NextExchange writes the command and flushes. TakeReplyBytes builds up m_line until it reaches CR or LF, then moves it into ReplyRead. Complete turns the outcome into a result. Nothing along this path is recorded, so I am adding an optional, non-owned transcript pointer, set through SetTranscript and left as nullptr by default. When it is null, behaviour is unchanged apart from the added null checks, and callers such as the new scan code, which never set it, are unaffected.

The hooks go where the facts are known. I compute the dotted string once and use it both for the log and for QHostAddress. After the command is written, I record exactly length bytes of it. Received gets m_line plus the terminator, because the CR-versus-LF distinction is what people debug, and Escaped moves out of the invocation header, probably into the transcript code. Recording the line before the move would be fine, but std::move(m_line) leaves m_line in an unspecified state. Swapping into a local string guarantees that m_line ends up empty, and Complete depends on that: it logs leftover m_line as Unfinished only while the phase is Reading and the buffer is non-empty. A successful Connecting phase logs Connected. Every other ending logs Ended with the possibly remapped result and m_errorText. This has to happen before m_phase is reset to Idle.

Tests should cover several cases. A fetch against a simulator should produce connecting, sent and received entries whose endings are preserved. A reply that times out part-way should yield an Unfinished entry followed by Ended. A plain connect should log Connected and no Ended. With no transcript set, existing results should stay unchanged.